When the site dialog opens, the catalog of site files is read twice. A refused site file (refused.yml) is then reported on stderr twice. Each refused file should be named exactly once, prefixed with the program name and the file path, and the message should say why it was refused (login).

In the dialog test, the catalog is read twice: once when the window starts or the dialog opens, and again when the dialog lists the sites. A file that the catalog refuses, here refused.yml in the sites directory, probably gets its warning written each time the catalog is read, so the same complaint appears twice on stderr. The likely fix is to remember which refusals have already been reported and stay quiet on later reads. The other option is to read the catalog only once. That is a bigger change, and re-reading may be intentional so that edits on disk are picked up. Where that memory lives and how it is keyed still needs a look in the catalog code.

The test should capture stderr from the moment the dialog opens until the chosen site is in force. It should then check three things: that "chenglan: <sites>/refused.yml:" appears, that it does not appear again after the first match, and that "login" follows it as the stated reason. The captured text goes into each failure message so a failure is easy to diagnose.